Screen output does not work. metafl() accepts "XWIN", "CONS" and the other window keywords, but gvxini() always refuses them with warning 140, so the only way to look at a plot is to write a file and open it in another program. We want these keywords to open a real window, placed and sized by keyword and shown while the plot is drawn. At gvxfin() the window should wait for the user, close at once, or stay open for the next plot. The window title should be settable. Builds without X support should keep refusing these keywords cleanly.

Today the documentation of metafl() says the window keywords ("CONS", "XWIN") and also "POST" and "PDF" are accepted, and then refused in gvxini() with warning 140 because this build does not write them. The output catalogue has no device behind the screen codes, so a test that goes through make_output_device with "XWIN", "CONS" and "XWI3" expects exactly that warning. The screen plots that the format family promises are simply missing.

I plan to add an Xlib screen device for the codes 72 to 80. These cover "XWIN" (treated as "XWI1"), "XWI2" to "XWI8", "XWND" (treated as "CONS") and "CONS". Each keyword gets a fixed window size and place. "XWI1" and "CONS" are 1200 x 848, at the upper left and in the middle. "XWI2" to "XWI5" are 853 x 603 in the four corners. "XWI6" to "XWI8" are 640 x 452 at the top, middle and bottom. Portrait pages turn these upright, a small screen shrinks them, and window() and winsiz() override them. I will put the window code behind a build flag so that a build without Xlib still refuses these keywords with warning 140, as now. The other choice is to make Xlib a hard dependency. That would break headless builds for no gain, since the warning path already exists.

A window opens no file, so build_file_name has to return no file mode for 72 to 80, like 221 and 603 already do. gvxini() also gets its own failures. Warning 351 is for an unset DISPLAY or a refused connection, 352 for a display without true colour, and 353 when the window cannot be made. Each of these leaves the level at 0, so later calls behave as if no plot is open. gvxfin() shows the whole picture and prints the protocol. Then, by default, it waits for a mouse button or the Return key, and a close from the window manager must also end the wait.

Users need control over that ending, so I will add three routines. winmod takes "FULL", "NONE" or "ADD"; with "ADD" the window stays open and the next screen plot draws into it, moved and resized. wintit sets the title: it is cut at 256 characters, "" restores the file name, a null title gives warning 2, and an open window takes the new title at once. sendbf flushes the drawing to the window. Drawing also refreshes every 200 ms, and for outputs other than windows sendbf only finishes the pending line. All three must go into the fuzzer's routine table.

The wait is the main hazard for automated runs. The fuzzer and the metafile converter test must unset DISPLAY, so that an "XWIN" conversion fails at once instead of hanging, and the test must restore DISPLAY afterwards. The refusal test can no longer use the real catalogue. It should install a factory that returns no device and check "XWIN", "CONS", "PNG" and "SVG", so it still pins down warning 140 and that no file is created.

The test helper's written() should count 72 to 80 only when the windows are built, and file_mode() should treat them as opening no file. Tests should also check that an unset DISPLAY gives warning 351 and leaves the level at 0, that winmod rejects unknown keywords with warning 2, and that wintit cuts long titles.